When a Garmin serial receiver answers a rate request with a real but less common UART rate, such as 4800, 14400, 28800 or 76800, it is reported as near no rate at all. It should be recognised as the rate it stands for, and then turned down cleanly if the port can't use it.

Right now NominalSerialBitRate only matches the reported rate against kUsualRates, within 5 %. An answer near 76800, 14400, 28800 or 4800 therefore comes back as 0, the same as a garbled value. NegotiateBitRate still turns it down, because 0 falls under rate <= SERIAL_DEFAULT_BIT_RATE. But the function's result no longer tells a genuine offer apart from noise. I'll keep kUsualRates as the list a host asks from, and add a separate, wider table of nominal rates for interpreting answers. Widening kUsualRates itself would be wrong, because it would also change what SerialBitRateToRequest offers, and probably what IsUsualSerialBitRate accepts.

Once 4800 can be returned, the old "<= 9600" test can no longer stand for "refusal". I'll split it. Exactly 9600 is acknowledged as a refusal. Anything below 9600 (including 0), above wanted, or unsupported is left unacknowledged. The header comment needs the new meaning too. Any other callers of NominalSerialBitRate still need a check, in case they assume a usual rate comes back. Tests should pin down that an answer near 76800 maps to 76800, that 4800 maps to 4800 and is not acknowledged, that 9600 is still acknowledged, and that a value near nothing still gives 0.